The client library cannot reach the import layouts now kept on the server. A layout records which column of an operator's file maps to which field. The client cannot save or replace a layout by name, and it cannot list the saved layouts. Every workstation should be able to share the same named layouts through the server instead of each keeping its own.

The client file already wraps each server method the same way. For example, GetImportacoes and SaldoInicial pass their CommandField and the "TServerMethods1.X" name to Command, then hand that to Executa with the arguments and return GetJSONValue(). The server now registers SalvaLayoutImportacao with four text parameters (name, kind, columns, D/C) and GetLayoutsImportacao with none. The client needs matching members for them, along with the FSalvaLayoutImportacaoCommand and FGetLayoutsImportacaoCommand fields in the header. I follow the existing pattern rather than inventing a new call path, so the commands are probably prepared and cached the same way as the others.

I keep the wrappers thin and do no validation on the client side. The server refuses empty or blank names, names over 60 characters, control characters, unknown kinds, a bad D/C value, a D/C on a master, empty columns and columns over 2000 characters. It does this whatever the client sends. The server tests pin down the behaviour: replacement reports Substituido, the list is ordered by kind and name, and the history is recorded. The client test only needs to confirm that the JSON comes back unchanged.